In the puzzle select menu, pointing at an open but unsolved puzzle shows nothing in the preview panel. It should show that puzzle's empty frame, drawn at the panel's size. A solved puzzle should still show its picture, and a locked puzzle should have no preview. The widget tests need to follow the larger frame.

The menu builds each preview through the app's CreatePuzzlePreview. An unsolved puzzle ends up with no preview at all, and being open is tracked by a separate flag. I plan to build a SmallArtGrid directly for every open puzzle, with its frame flag taken from progress.completed, and let a non-null preview mean the puzzle is open. That way the flag and the preview cannot disagree. For the frame to fill the panel, SmallArtGrid's frame is probably larger now. In this test, a framed ten-cell grid at 100,100 should now report a cell size of 24.0, and the message should call it a 246-pixel frame instead of 66.

At that size, a grid starting at x=100 would run past x=300, so the solved grid at 300 would overlap it. I move the solved grid to 400 and sample pixel 401,101 instead. The test still checks that the framed grid's picture is empty. It also checks that the frame's rim lies outside the origin, at 98,98 against 99,99.